The test that opens the 32-field documents dialog and presses Return in txtDoc32 to check that focus wraps back is flaky on a busy machine. It reads the application's focus, and another window can take the activation back during that check. The test should reliably check where the dialog itself puts focus after Return.

Inside the onNextModal callback, the test reads the 32 prefilled txtDoc fields and puts focus on txtDoc32. It then sends Key_Return and reads the result through focused(), which probably asks the application for its focus widget. When the modal is not the active window, or when the window system hands activation back to the editor in the meantime, that application-wide answer names the wrong widget or nothing at all. The dialog's own navigation may still have worked correctly. The cause is timing, so no assertion should depend on it.

I'll first call activateWindow on the dialog and wait with QTest::qWaitForWindowActive under QVERIFY, so the key goes to an active modal. Then I'll take the answer from dlg->focusWidget(), which keeps the last focused child of that window even if activation is lost. A null result becomes an empty string, and the comparison then fails cleanly instead of crashing. The assertion on wrapped stays what it is, so the test still fails if Return does not move focus in the dialog.